The test helpers carry their own UTF-8 to UTF-16 converter, written separately from the one the code under test uses. The two can drift apart and be maintained twice. Test text should be widened exactly the way the product widens text, with one implementation shared by both.

Wide in the testing namespace decodes UTF-8 by hand. It reads the lead byte to choose a length of 1 to 4, folds in the low six bits of each continuation byte, and splits anything at or above 0x10000 into a surrogate pair. It assumes well-formed input. It does no validation beyond stopping at the end of the string. That is a second converter living beside the project's Utf8ToUtf16, and tests that go through Wide are then checking against their own idea of the encoding, not the product's. I am turning Wide into a one-line forward to Utf8ToUtf16. I keep the name so that no test call site has to change.

This is the same move as FormatDate and FormatTime replacing copied formatters in the sql shell and table transfer. I still need to confirm that this header includes whatever declares Utf8ToUtf16 and that the namespace lookup resolves. A test should pin a BMP character and one above 0x10000 to the expected surrogate pair.